The engine is gaining strength limiting through the standard UCI_LimitStrength and UCI_Elo options, but the self-play match tests only ever run two identically configured engines at full strength. Nothing plays a whole game with a reduced level, so a weakened engine that makes an illegal move or loses on time under a real clock would go unnoticed. I want an end-to-end game between the weakest and the strongest level, each set up on its own side. A short game must still pass when it is a genuine win, since the weak side may be mated early.

Today play_game takes the FEN, the Chess960 flag, a ply limit and a starting clock as separate parameters, and it sets up both engines identically. Each gets "uci", Hash 16, UCI_Chess960 when asked, "ucinewgame" and "isready". It then alternates moves, indexing the engines by game->side, until max_plies, no legal moves, a repetition or the 100 static-move limit. It answers only the ply count and adds up castlings. So a game where White and Black run under different settings cannot be expressed, and neither can "this short game ended in mate".

To pit the 1350 level against the 2100 one, each side needs its own setoption commands. Adding a sixth and seventh positional parameter would make the call sites hard to read. So I bundle the game's description into a GameSetup struct holding the FEN, the Chess960 flag, max_plies, clock_start_ms and two option lists, one per side. I index the lists the same way the engines array is indexed. The setup loop becomes an index loop so it knows which side it is configuring. Each entry is sent as "setoption name " followed by the entry, after Hash and Chess960 and before "ucinewgame". That way the options are in place before the readyok handshake. I keep castlings as an out-parameter and add a mated out-parameter rather than returning a richer result. That keeps the change to existing callers small: they pass an empty option list and a throwaway bool.

The mate flag matters because the existing assertion, more than 20 plies, would spuriously fail a perfectly good game in which the weak engine gets mated quickly. I compute it inside the loop, just before the termination check, as no legal moves while game->in_check, and I reset it to false on entry. If the loop runs out at max_plies, the last iteration saw legal moves, so the flag stays false. Stalemate, repetition and the static-move limit also leave it false. So the new test accepts a short game only when it is a real checkmate, not any early stop.

An alternative is to drop the ply threshold for the limited test entirely. But then an engine that hangs or crashes early would also pass, provided play_game's other checks tolerate it. Another is a dedicated game loop for this test, which would duplicate the clock and move-legality handling. Extending the shared helper keeps one game loop.

The Chess960 test and the plain self-play test keep their parameters (no FEN with 60 plies and 3000 ms, and the Chess960 starts with 40 plies and 5000 ms). They simply move into the struct with no extra options. The Chess960 loop declares a fresh mated per start and ignores it, as before. The option names sent must match what the engine declares, UCI_LimitStrength and UCI_Elo. The bounds 1350 and 2100 match the declared range, so neither value should be rejected with the "Wrong uci option value" message.

The new test should pin down a full game from the start position, 60 plies with the 3000 ms + 50 ms clock. White is limited to Elo 1350 and Black to Elo 2100. Whatever legality and timing checks play_game already applies run for both sides. The test expects either more than 20 plies or a mate, and it streams the ply count on failure to make a short game easy to diagnose.